The XBRL import tests set up their own database, globals, screen, dialog script, temp folder, log reader and end-of-test checks. This duplicates what the shared screen fixture already provides to the other import tests, so the copies can drift apart. The XBRL tests should run on the shared fixture and behave exactly as they do now. That includes the check that no transaction is left open when a test ends.

XbrlFixture currently derives from TestWithParam<QString> and builds everything itself. It skips when the backend is missing, creates a TestDb, a CGlobal rooted in a QTemporaryDir called cartella, and a ctlVevAre whose rate service is stubbed. It also has its own conn() and log(). Its TearDown checks for unexpected boxes and that no transaction is left open. ScreenFixture already does most of this, keyed on a backend() override, with its temp dir named host. I am making XbrlFixture derive from ScreenFixture plus WithParamInterface<QString>, returning GetParam() from backend(). SetUp calls the base and creates the 2018 mapping only if the test was not skipped, because a skipped test has no connection to write to. The other option, keeping a parallel fixture and only sharing helpers, would leave the duplication in place.

The transaction check and log() move up into ScreenFixture so XBRL keeps them. log() is also removed from ImportFixture, which probably derives from ScreenFixture too; that still needs a look. log() now joins the three columns with '|', which matches the XBRL output. Every test that referred to cartella now refers to host: the fifo, the /dev/zero link, the oversized file and the folder case. I still need to confirm that the stubbed rate service is handled in ScreenFixture.